The first-stage compression check and the stage-count choice sit inside the UI input-check code, which writes loose global design variables. A design run can therefore only be prepared through the input window. The preparation from numbers (operating conditions, stage count, compression check) should belong to the design side. The UI should keep only the box checks and messages, so runs can be prepared and tested without the window.

Today the input-check header declares its own CheckRc(Ps, Tw, Err). That check refuses a compression ratio sqrt(Psat(Tw + 16) / Ps) above 12. Its source file also holds ChooseStages, which turns a chosen or automatic stage count into design::NStages and prints the advice messages. It reads and writes free globals such as design::CondenserType, NStagesOption and LRVPLastStage. That ties the preparation of a run to the jetui layer. The design model is also moving to an accessor, design::Model(), so those globals go away anyway.

I'll move CheckRc and the stage selection into a design preparation unit, design/design_prepare.h with PrepareDesign. CheckInput will call that after its box checks. Instead of keeping a jetui wrapper, I'll re-export with using design::CheckRc, so existing callers still compile under jetui. The stage ranges and message texts must stay exactly as they were. That includes the single-stage acceptance at Ps >= 25 when LRVPLastStage is 1, and NStagesOption being reset to 0 on refusal. Every remaining reference to the old globals, such as FoulingOk, SetCondenserTypeFromOption and the component strip, has to switch to Model(). Tests should pin down stage selection at the boundary pressures, plus the Err = 1 result and its message from CheckRc.